Every Qt widget and dialog test suite repeats its own code to create the test QApplication for its tests and destroy it afterwards, and one suite already does it differently from the rest. That setup should live in one shared place, so suites stay consistent and new suites cannot get it wrong.

Today FramesTest, ListBoxWidgetTest, PathsDialogTest, SuperSettingsDialogTest and UserDialogsTest each have a SetUpTestSuite that calls test::MakeTestApplication when no QApplication::instance() exists, a TearDownTestSuite that resets the pointer, and their own static s_application. SoundWindowsTest skips the instance check and defines its member out of line. MakeTestApplication can already return nullptr, probably when an application exists, so the outer check looks redundant, but that condition still needs a look.

I'll put a gtest fixture base next to MakeTestApplication in this header and keep the application pointer private and static inline there. A mixin or macro would also work, but plain inheritance lets UserDialogsTest extend setup by calling the base SetUpTestSuite before loading fonts. Every derived suite then shares one pointer. That holds because suites run one after another: each tears down the application it made, and the next suite creates a fresh one. Tests should still pass unchanged. The key check is that UserDialogsTest, which replaces SetUpTestSuite, still gets an application.